Starting the reader in a directory with no magazine ".dat" file creates "save" and "temp" folders, writes a fallback font, and may show the config window. Only report that no magazine was found, and leave a foreign directory untouched. Also, a theme with no pointer pictures leaves no visible pointer at all, so the user cannot see where they are pointing.

Today the constructor makes the save and temp directories under homeDir unconditionally. The font map build is probably free to write its fallback font anywhere, and the config window opens whenever getShowConfig and ready hold. I'll record whether homeFiles holds a regular "*.dat" file in a magazineFound flag. To do that I'll pull the suffix scan out of find_one_file into a const helper, findHomeFile, so the two checks cannot drift apart. The flag gates the makeDir calls and the config window, and it is passed to the font map as writeFallback.

On the pointer: init_display calls SDL_ShowCursor(0), so a theme without pictures shows nothing. Rather than patch each caller, I'll add showSystemPointer. It enables SDL's cursor exactly when pointerShown is true and pointerImage is null. I'll call it from init_display, show_cursor, set_cursor, unload_image (when the pointer image goes), and after the search panel closes. A test should step through hidden, shown without a picture, given a picture, picture unloaded, and hidden again, and query SDL_ShowCursor after each step.